In the tables (grids), PgDn and PgUp do not work properly. Like Down and Up, a page key should end an open cell edit and keep what was typed. It should then move the cursor a page of rows, or as far as the first or last row it may reach. Right now, pressing PgDn in the middle of an edit can leave the edit open, so the typed text runs on into the same cell. The headless test harness needs the same paging, so tests can check it.

At present, userStepRow only handles a step of 1 or -1 for Down and Up. There is nothing to say how many rows a page holds, and headless that number cannot be found from a window. I am making userStepRow take any step and clamp it to the first or last row that may be current. A new virtual pageRows() gives the size of a page: the rows shown below the fixed rows, and always at least one. The on-screen grid can override it with its real geometry. Headless, it is the declared height divided by rowHeightPx, which is why GridCore needs a stored fHeightPx and setHeightPx.

In this file, when HeadlessForm builds a Grid control, it should pass the control's declared height through toPixels(cs.rect).h. I do not want to hard-code a page size. Without the real height, a zero height must still give one row, so that case needs care. The keyboard test checks the behaviour: it types 77, presses PgDn, types 5, then Return. The saved file should have 77 in the first row, 5 one page below it, and empty rows in between, not "775".